Verosta keeps its settings, sessions and saved profiles in whatever the current working directory is. That is fragile and clutters the user's site folders. These files should live in a per-user configuration folder. The translator hand-over file must tell the translator program where that folder is.

Today the hand-over file seen.ini, written for the translator run, holds a "Name" line with the page being translated. When outside files were approved, it also holds an "Allow" line with the notes, each line ending in CRLF. Once settings move into a separate configuration folder (the app gains a configFolder beside programFolder), the translator has no way to find them. So I want the hand-over to carry one more "Config" line with that folder, written last, after Name and any Allow line.

The test fixture now gives every editor its own temporary config directory, unless a config folder is passed to it. Its Path helper sends configuration file names such as Verosta.ini, the Sessions and Profiles folders, and anything under Profiles/ to that directory, and ConfigFolder() exposes it. In this test the expected seen.ini for the "yes" case gets the trailing "Config <folder>\r\n". The rest stays as it is: the page content, the run count, and allowedFiles being empty. The same expectation changes in the create-page and hand-over tests.